Pressing Ctrl+C or sending SIGTERM to the benchmark does not reliably end it. In the startup dialog, the results dialog or during result submission, the signal is ignored or left hanging. A signal at any point should end the run as Quit, Cancel or the close box would, within about a second. The exit code should then be 2 (ended early), so scripts can tell an interrupted run from a start failure or a failed submission.

Right now runProgram only sees SIGINT and SIGTERM when SDL turns them into a quit event while the main window's message loop waits. Before the window exists, and after it goes, nothing watches for them. The exit logic then sorts an interrupted run by what happened. If the demo never got ready it returns kExitCouldNotStart. If reportCompletedBenchmark fails it returns kExitResultsFailed. Both are wrong when the user simply asked to quit. The other pieces are there: the dialog host ends on a quit request, the socket wait gives up, and the message translation posts WM_CLOSE. So here I install the catcher with os::catchQuitSignals right after the startup problem check, before anything can block.

For the exit code, os::quitRequested() turns "not ready" into kExitEndedEarly. I still call reportCompletedBenchmark, then check the quit flag before trusting its result. A cancelled submission would otherwise look like a failure. The render thread can also queue a message box after the loop ends, so after shutdownEngine I call os::showQueuedMessageBoxes so it is not lost. Tests should check three things. A signal during the startup dialog should give 2, not 1. A signal during submission should give 2, not 3. A normal completed run should still give 0.